Interpreting an integer tries it against many numeric families, and in most of them it has no reading, because it does not decode or the instant cannot be rendered. Today each attempt still builds a full, value-initialised candidate in the output vector first and pops it off when it fails. That zeroes a large object (the comment estimate is some 450 bytes) for every family that yields nothing. I want a candidate to exist only once the instant is known to decode and render. The resulting readings, scores and notes must stay exactly as they are now.

Right now `append_reading` calls `out.emplace_back()` to get a default `Candidate` and hands it to `fill_candidate`. That function decodes the raw value with `decode_integer`, renders the instant into `reading.rendered`, and returns false if either step fails. On false, `append_reading` pops the entry back off. Once both steps succeed, `fill_candidate` fills in the identity fields, notes and facts, builds the `ComponentList`, and sets the score. `build_candidate` does the same thing on a local `Candidate`.

The waste is in the order of work. Value-initialising a `Candidate` zeroes its whole footprint, inline component list included. That cost is paid before we know whether the family gives a reading at all, and for most families it does not. Decoding and rendering are the real gates, and they need nothing from the candidate.

I'll split the work into two stages. The first decides whether a reading exists and, if it does, returns the candidate as an optional, built with a designated initialiser from the decoded instant and the rendered text. The second adds the components and the score to a candidate that already exists. That way `append_reading` only touches the vector on success. `build_candidate` becomes "get the bare reading, then add components if present". One option is to keep the single fill function and only move the emplace after a separate validity check. That would decode and render twice, or need the results passed around anyway, so returning the bare candidate is cleaner.

The component stage needs `instant` and whether it falls inside the family's window. Both are already on the bare candidate: `instant` directly, and "inside" as the negation of `facts.outside_window`. Reading them back from there avoids recomputing `family.contains` and keeps the two values consistent by construction. With designated initialisers the members that are named have to appear in declaration order. I need to check against the `Candidate` definition that the order is format_id, label, citation, form_note, instant, rendered, score, components, notes, facts, raw. Any field left out would be value-initialised, which is fine, but out-of-order initialisers will not compile. `form_note` and `components` start empty, and `score` stays 0.0 until the second stage sets it.

On the success path there is still a copy of the bare candidate into the vector through `emplace_back(*bare)`. That costs some bytes, but it is paid only for real readings. It could become `std::move(*bare)`, which is probably worth doing if `Candidate` holds anything heap-backed, such as the notes. The `options.extended` evidence step still runs after the components, as before. `interpret_int_with_context` and the other callers of `append_reading` keep their signatures.

Tests should pin down equivalence. For a set of raw values across families, the candidates from `interpret_int_with_context` and from `build_candidate` should match what they produced before: same ids, rendered text, facts, notes, components and score. There should also be cases where decoding fails and where rendering fails, and these must produce no entry and `std::nullopt` respectively. The `InWindow` component should still agree with `outside_window` for instants on each side of a family's window.